A build stops at the first stage that finds a mistake. A source with parse errors never gets its later checks, such as code-page conversion or the script check, so users fix one batch, rebuild, and meet the next. One build should report as many mistakes as it can.

Today ParseSetupSource builds a Parser that owns its own DiagnosticList. Run() calls ThrowIfAny() at the end, so any parse mistake ends the build before CompileScript runs. CompileScript works the same way through its Converter, and LocateProjectFiles does too. Each stage throws on its own, and that is why the mistakes come in batches. I want one DiagnosticList that the caller owns and passes through each stage. The Parser then holds a reference to it and only returns what it could read. Build can then continue and throw once at the end.

I keep the throwing ParseSetupSource signature as a thin wrapper: it makes a local list, calls the new overload, and throws. That way LoadSetupSource and the other existing callers keep working. CompileScript gets the same pair of overloads. The header comment should also point block and parameter checks to script_check.h. The tricky case is a partial SetupSource, so later stages must tolerate it. Build records whether parsing was clean for that reason. Tests should pin down that a source with both a parse error and a code-page error reports both in one run, and that the old overload still throws.